The `--max-message-bytes` option of segmorph accepts a number with an optional K, M or G suffix, as in `64M`. A user who writes `64MB`, which is how most people write a size, gets an "invalid size" usage error. The option should also accept the "B" form, so that `64MB` means the same as `64M`. The help text for the HL7-input commands and for `to-hl7`, and the error message for a bad size, should both say that either spelling works. That way users are not left guessing which form is wanted.

Today the CLI file has a local `parse_size` in its anonymous namespace. It reads digits with `from_chars` and rejects zero and empty input. It then takes the rest of the string as the unit. Only "K", "M" or "G" are accepted, in upper or lower case, and they map to shifts of 10, 20 and 30. Anything else is rejected, so "64MB" fails on the unit check. Values above 2^40 after shifting are rejected too. The option handler for `--max-message-bytes` calls this function, which is shared by to-json, to-hl7, send and validate. On failure it reports "bytes, 1 or more; K, M or G".

I could add the "B"/"b" cases to the local function. A size parser is probably useful outside argument parsing, though, and it can be tested on its own more easily than through `Parser`. So I'm moving it into its own header, `byte_size.hpp`, as `parse_byte_size`, and deleting the local copy. The call site keeps the same `std::optional<std::size_t>` contract, so the handler only changes its function name and message. The new header and its implementation, if there is a separate source file, still need writing and need adding to the build. I'll also check whether anything else in the project includes or duplicates the old function.

The new parser has to keep the existing rules. Zero is still rejected. A bare number is still bytes. The three letters still work in either case, and the 2^40 ceiling stays, with overflow still rejected before the shift. The new part is an optional trailing "B" after a K, M or G. I have to decide whether a bare "B" (as in "100B") or a lower-case "mb" is allowed. For consistency I'd accept "B" alone as bytes and treat the case of the letters the same way as now. Inputs like "MBB", "BM", a space before the unit, or a sign should still fail. A leading '+' was already rejected by `from_chars`.

The help strings in `kHl7InputHelp` and `kToHl7Help`, and the usage error, now say "as 64M or 64MB". Tests should check that "64M" and "64MB" give the same value, that plain digits, "1K" and "1G" still parse, and that "0", "", "M", "64X", "64MBB" and anything above the 2^40 ceiling return nullopt. A CLI-level test should show that `--max-message-bytes 64MB` is accepted and that a bad value prints the new message.